The window-test support code keeps a handful of tiny helpers split between a header declaration and an out-of-line definition elsewhere. These are the progress-window lookup, the row-of-name lookup, the action lookup by object name, and the select-then-transfer click. Each is a line or two, so a reader has to jump between files to see what a one-liner does, and the header's grouping no longer matches where things live. Keep every helper's behaviour and call signature exactly as it is, but make these trivial helpers readable at the point where they are declared. Tidy the includes and test fixtures that this leaves stale.

Today the test helper header only declares ShownProgress, RowOf, Action and TransferFrom, and their bodies sit in a separate source file. Each body is trivial. ShownProgress finds the Frm_State child and returns it only when visible. RowOf is the index of the name in PaneNames. Action is a findChild<QAction*> by object name. TransferFrom ctrl-click selects names via SelectNames and then clicks the side's TransferButton. Nothing about them needs a translation unit, so I'll make them inline in the header and delete the out-of-line copies. Other helpers with real logic, like PaneNames, SelectNames and DuringCommand, stay where they are.

Placement matters. TransferFrom uses View and TransferButton, which are the accessor constants further down the header. It can't stay at its old spot near SelectNames, so I'll move it after Shown, where those names are already visible. RowOf must come after PaneNames' declaration, which it does. Action goes where its declaration was. ShownProgress needs Frm_State complete for isVisible, so I should confirm the header already includes that type rather than forward-declaring it. The same goes for QTest, because TransferFrom now calls QTest::mouseClick inside the header.

Other files need small cleanups alongside this. Some forward declarations, such as QAbstractButton and QWidget, become unused, and so do some includes in the translation-loading file, such as QAbstractButton and QTest. That file's comment also refers to QTEST_MAIN in a way worth simplifying. CommandsTest holds its DialogRecorder through a unique_ptr that is only created when setup succeeds. I'll make it a plain member and write init and cleanup inline. Cleanup then clears the hook and classNames instead of destroying the recorder, so each test starts fresh. Call sites switch from -> to dot access. I should check that a default-constructed DialogRecorder does nothing harmful when server setup fails.

Behaviour shouldn't change, so the existing window tests are the check. Everything must compile with the moved helpers and pass unchanged. Under-included headers would show up as build errors in any test file that relies on the inline TransferFrom or ShownProgress. It's worth running fileCommands in particular, since it exercises the recorder's hook across runs.